Resizing a shown form that holds many anchored controls repaints far more than is visible. Every moved child window is queued for a paint, including the many that end up entirely beyond the form's edges. Each of those paints costs work, and a control that draws its parent's picture through itself makes the parent walk all of its windowless children every time. On a form of thousands of controls the cost grows with how many exist, not with how many show. A resize should pay only for what is visible. There should also be a way to count the paints handed out so this can be measured.

Today RedrawLocked, given RDW_INVALIDATE, takes the requested area (or the whole local client) and cuts it only to the window's own client. It adds that to the update region when it is not empty. With RDW_FRAME and a non-client area, it also sets NcPaintNeeded. Nothing in that path looks at the ancestors. A child moved wholly outside its parent's client still gets an update region and a WM_PAINT, and BeginPaint then runs for pixels nobody can see. With anchors to the right and bottom, a resize moves every child, so paints scale with the total count.

The fix is to clip the invalidation by what the ancestors let through. I'll add a helper that walks w->Parent upward and intersects a surface rectangle with each ancestor's client and its full rect, using OffsetInTop, and stops early once the rectangle is empty. In RedrawLocked I take the window's own rectangle in surface coordinates and clip it through the ancestors. I intersect the result with DCArea(w, 0) to get the visible client, shift it into client-local coordinates, and AND it into the region. The frame paint is gated on the clipped rectangle being non-empty. Top-level windows have no parent and keep their old behaviour.

The edge case is a window that is clipped away now and shown later. That can happen when the parent grows or the window itself moves. I'm relying on those events to invalidate it at that point, and that probably still needs checking against the move and size paths. QS_PAINT is still woken as before, which is harmless. To measure paints I count each BeginPaint given a PAINTSTRUCT in WindowWork().Paints. The test should resize forms of 360 and 1800 mixed controls, see-through ones included, where only about 150 show. It should assert that paints and children looked at barely grow with N.